Cells in the console draw Cyrillic terms with whatever glyphs the user's locale or system font picks. Under a Russian or other non-Serbian setup, letters such as б, г, д, п and т come out in their Russian forms, so a cell no longer matches the printed board, which always uses Serbian letter forms. Cells holding Cyrillic should show the Serbian forms regardless of locale. They should still shrink to fit their room the same way Latin terms do, and stay centred.

Right now the term in `CellWidget::paintEvent` is painted with `painter.drawText` centred in the cell, using `termFont(font())`, set italic when the cell is unopened. Before painting, a loop lowers the pixel size while it is above 8 and either `horizontalAdvance` exceeds the room width or the font height exceeds the room height. Nothing in that path tells the text engine the string is Serbian, so Cyrillic gets the locale's default letter forms. That is the cause of the mismatch with the board.

My plan is to leave Latin terms on their current path. When `cyrillic::HasCyrillic` finds Cyrillic in the term, I switch the font to the Serbian variant through `SerbianLine::SerbianFont`, and I draw through `SerbianLine`, which shapes the run as Serbian. Simply setting a language on the widget would probably be global and depend on the font honouring it. A helper that both measures and draws keeps the two in step. That matters because the shrink loop must measure the same shaped run that gets painted. If the loop measured with plain `QFontMetrics`, the Serbian glyphs could end up a little wider than the cell and get cut, which breaks the rule that a term is drawn smaller, never cut. So the width check becomes a small lambda that picks `SerbianLine::Width` or `horizontalAdvance`. The height check still uses `QFontMetrics`, and the pixel floor of 8 stays.

Edge cases: mixed Latin and Cyrillic terms take the Serbian path. The italic flag has to survive the font switch, which probably depends on how `SerbianFont` copies the font, so that needs a look. The locked and unopened pen colours are set before drawing, so they apply on both paths. A test should check that a Cyrillic term under a non-Serbian locale is shaped as Serbian, that its measured width fits the room after shrinking, and that Latin rendering is unchanged.